The long-input tests for the diff engine only ever place repeated lines one at a time, scattered among distinct lines. Real text often has runs of blank lines, or short stretches of the same line repeated. The engine treats often-repeating lines in a special way, so these clustered inputs are the ones most likely to break it, and today nothing exercises them. I want the random long-pair generator to be able to produce runs of a repeating line. I also want test rows that use it with many edits, so that the results on such inputs are checked against the reference.

Today makeLongPair draws each line on its own. With probability repeatedPerMille/1000 it picks one of repeatedKinds small values, and otherwise it uses a random value with bit 0x10000 set, so every repeated line sits alone. The engine now leaves often-repeating lines out of its diagonal marks and checks them through per-line mark bytes, the m_repeated1/m_repeated2 vectors. Adjacent equal lines, such as several blank lines in a row, are the case where that per-block check matters most, and the current generator almost never produces them.

I am adding a longestRun field to LongPair with a default of 1. Since rng() % 1 is always 0, existing rows keep runs of length one. That default does not keep the extra rng() call from changing their results: each repeated draw now consumes one more random number, so the exact sequences of existing rows shift, but their statistics do not. The line lambda keeps a runLine and a runLeft counter. When a repeated line is drawn, it also draws how many extra copies follow, from 0 to longestRun-1, and hands those out before drawing again. A run can be cut short at the end of text 1, so I reset runLeft to 0 after filling a. That way any later use of line(), probably while building edits or extraAtEnd lines in b, starts clean and does not carry over a run from text 1. I prefer this over post-processing a to insert runs, because it keeps the per-mille density meaningful and fits the existing lambda.

There are two new rows. The first has 4000 lines, 8 per mille, 2 kinds, 700 edits, a moved block of 300 and runs up to 12, to model blank-line stretches. The second has 40 per mille, 3 kinds, 900 edits, 3 extra lines at the end and runs up to 3. Both should pin down that the result still matches the reference diff when repeated lines cluster.